Applying a patch decodes every instruction code twice: once while the patch is checked and once more while the output is written. On large patches this second decode is wasted time. Applying should reuse what the checking pass already learned about each instruction, and memory use should stay bounded for very large images.

Right now ApplyCodes builds a TQvtBitReader over the image and, for each instruction, calls ReadDump on odd indices and ReadCopy on even ones before writing literals or copying from the old source. Decode has already walked the same codes to validate them, so the apply step repeats that bit-level work. I want Decode to be able to note, for one chosen old version, each Copy's offset and length and each Dump's length as compact base-128 numbers. ApplyRecorded can then replay those numbers without touching the bit reader. Keeping every instruction in a fixed struct would cost too much memory, so varints seem the better choice. The record also gets a cap, a quarter of the image or 1 MB, whichever is larger, and past that it drops what it has and falls back to decoding the codes again.

So Decode takes an optional TRecorded pointer that defaults to null, which keeps existing callers as they are. The apply loop moves into a template that is fed by a "next" callback, so both paths share the copy/dump and progress logic. I still need to confirm which callers pass the recording. Tests should check that output from recorded and re-decoded applies matches, including when the record overflows.